check_at_most walks every at-most holder at every step. For each restriction on each node it counts successors, even when nothing near the node has changed since the last time. Most holders exceed nothing step after step, so most of that work repeats a result that cannot have changed. On large models this repeated counting is a real cost. I want check_at_most to pass over holders whose local state is unchanged since they were last found within their bounds. Results must stay exactly the same, and the worklist consistency test should cover the new bookkeeping.

Today check_at_most goes over every node in at_most_holders_ that is its own representative. For each CardRecord, unless n is 1 under inverse_func_merge, it calls more_successors_than and collects successors only when that reports an excess. The holder list is kept in step with the at-most records by sync_worklists. Nothing records that a node was already checked and found fine, so an unchanged node is counted again every time.

What the count reads is narrow: the node's edges and records, and each neighbour's representative and labels. clean_key already hashes that local state for the unsettled_ machinery. With inverse roles it also mixes in the block statuses, which the count does not read. So I split clean_key into local_key(x, block_status, out) and keep clean_key as the call with inverse_roles. check_at_most then takes local_key(node, false, ...) and compares it with a memo stored when the node last passed with no restriction exceeded. Leaving the block statuses out matters for two reasons: a change in blocking elsewhere should not invalidate the memo, and it avoids calling refresh_block_status for no reason.

Computing the key on every visit still walks the edges once. That is cheaper than one walk per restriction, but I also want to skip the key entirely for nodes that cannot have changed. So I add an IdSet at_most_pending_ and feed it at the same points where sync_worklists inserts into unsettled_. In the full-reset branch I resize and fill it. In the incremental path I resize it, insert the touched nodes, and insert the neighbours of changed block status, each with its find(). A node off the pending list is skipped outright. A node on the list has its key computed. If the key equals the memo, the node leaves the list. If not, the restrictions are counted, and when none is exceeded the memo is stored (growing at_most_memo_ to nodes.size() if needed) and the node leaves the list. A node that exceeds a restriction stays pending with no new memo, because a merge follows anyway.

Edge cases need care. Merges change representatives, and parents_changed_ already triggers unpark_all, which I extend to insert into pending as well. The memo is indexed by node and may be shorter than nodes.size(), so the lookup checks bounds. The key compares the record list itself, so a node whose records change does not match its old memo. After a restore, sync_worklists may fill everything back in, which is conservative. Nodes below settled_below are presumably never revisited, but I should confirm that the full-reset branch covers them.

worklists_match_scan should assert the new invariant: every holder that is not pending and is its own representative has a memo equal to its current local_key without block statuses. The existing key vector moves up so both checks can share it. The differential test comment then describes the stronger check, and WorklistsMatchAFullScanAfterEveryRun over its seeds under every configuration is what pins this down. A missed insertion into at_most_pending_ would show up there as a stale memo.

head_atom_holds can use the same cheap count. For AtMostAtom, checking !more_successors_than first avoids building the successor list. For AtLeastAtom, more_successors_than with atom.a - 1 detects a shortfall before the list is built. The a == 0 case already returns true earlier, so the subtraction does not wrap.